The build tests check that a full project's package reads back as written, but nothing checks that a plain package also extracts correctly. A plain package has no extension, meaning no tag, no seal and no row extension. The builder still makes this kind of package for projects that need nothing more. We want a test that builds such a package with `mksetup build` and runs `mksetup extract` on it. Every file should land under its folder kind (app folder, doc, SYSTEM_FOLDER, WINDOWS_FOLDER), byte for byte equal to its source, with nothing extra written. That protects old-style packages while the extended format grows.

Today FullProjectReadsBackAsWritten builds full.toml and checks that the index and trailer come back as written. It never checks whether the result extracts. With the extended format arriving (checksums, packed methods, damaged-payload handling), the plain path is easy to break without anyone noticing. The builder still emits that path for projects that use nothing new, so I want a test for it.

I reuse the same fixture, full.toml with stub.exe. First I pin down that the result really is plain. rb.settings.Extended is false, the trailer at the end of the file matches FormatTrailer(rb.len, rb.seek), and every FileList entry has Method kMethodNone. Without these checks the test could quietly start covering the extended path if the builder's defaults changed.

Then I run extract into x and check three things. The output reports "7 files written". Each expected output path is a regular file whose bytes match its payload source. This includes the nested doc tree, a non-ASCII name (读我.txt), the empty file under SYSTEM_FOLDER, and the deeper cfg/sub path under WINDOWS_FOLDER. Finally, the set of files under x/ from Files() equals the expected set exactly, so a stray or misplaced extra file fails the test. A per-file check alone would not catch that.

Edge cases worth keeping are the empty file (zero-length extraction), the UTF-8 name, and multi-level directories that extract has to create. If "7 files written" turns out to be worded differently in extract's summary, I'll need to look at that; I'm probably right that it counts written files. The folder-kind names as output directories should also be confirmed against how extract maps them. No production code has to change for this; it pins existing behaviour.